Going to a step from the protocol window, and Step back, only work while the runner's own step history still holds that step. Further back they refuse with a message box, even though the open protocol has recorded the whole run. Users should be able to return to any recorded step and step back through it. If the word was edited since the last step, the edit must still not be silently discarded.

Today StepBackMI is enabled only when runner_.CanStepBack() holds, and StepBackMIClick goes straight to runner_.StepBackBtnClick(). GoToStep seems to refuse with a box naming the step ("Шаг N") once the step falls outside the runner's history. Meanwhile the protocol window's record keeps the run. It can give the word before step n, the row fire counts before n, and be truncated to n. That is enough to put the runner back at step n without replaying. So I will reach the record through the main form: nullptr when no protocol window exists. Enabling and triggering Step back will consult the runner's history first and fall back to the record for the newest step. GoToStep gets the same fallback. I am keeping the runner's history as the first choice rather than always going through the record, because the history is exact and already tested.

The edge that must still refuse is a word edited since the last step. The record's word before the step would then overwrite the user's edit, so the box stays, and the word and protocol are left untouched. The test clears the runner's history by toggling SetStepHistory. It then jumps to line 3 and checks the word, StepCount of 1, and the protocol cut to two lines. It checks that Step back is enabled and brings back step 0 with row 1 highlighted, and that stepping on regrows the protocol. Finally, after an edit, going to line 1 gives one message and keeps "cab" and all six lines.